When the loopback capture client loses contact with the audio server, Start, GetNextPacketSize and GetBuffer report AUDCLNT_E_DEVICE_INVALIDATED. Callers read that as "the device went away", so they re-enumerate endpoints or re-create the client, which is the wrong recovery. A lost server should instead be reported as the audio service not running, so callers handle it correctly.

Today, once the session reports Lost(), these three entry points return AUDCLNT_E_DEVICE_INVALIDATED: Start checks it through session_, and GetNextPacketSize and GetBuffer check it directly. Lost() here means no server has answered within the bound. The device itself is still there. So the code answers with the wrong HRESULT. Clients that follow the usual WASAPI pattern treat device invalidation as a cue to drop the endpoint and pick a new default, and that does not fit a stalled or absent server. AUDCLNT_E_SERVICE_NOT_RUNNING describes the situation. I'm only changing the returned code. The checks stay in the same order relative to AUDCLNT_E_NOT_STOPPED, AUDCLNT_E_OUT_OF_ORDER and the zeroing of out-parameters, and I'll add a short comment saying what "lost" means.

Other methods in this class, or the render side, probably make the same Lost() check, and those need a look so the whole API reports one code. Any tests or callers that match on AUDCLNT_E_DEVICE_INVALIDATED also need updating. A test should make the server stop responding past the bound. It should then assert that Start, GetNextPacketSize and GetBuffer all return AUDCLNT_E_SERVICE_NOT_RUNNING, with the frames, data and flags outputs zeroed.